This test file keeps its own private hex-formatting helper for byte sequences. Another helper elsewhere in the project probably produces the same hex dump. Having two copies lets the failure messages drift apart. The test should print bytes in the same format as the rest of the adapter tooling, from a single implementation.

Right now the test defines `Hex(const Bytes&)` locally. It prints every byte with `%02X ` into a small buffer and appends the result, so each byte comes out as two upper-case hex digits followed by a space. The adapter tooling under `../peers/mpiadapter/` has a `Mitschnitt.h` with a `mitschnitt` namespace, which probably already provides a `Hex` for the same kind of byte vector. I'll include that header and bring the shared `Hex` in with a using-declaration, so every existing call site keeps working unchanged.

I still need to check a few things in the shared version: that it accepts `std::vector<std::uint8_t>`, that its output format matches (upper-case, space-separated, trailing space), and that nothing else in this file clashes with the other names that header brings in. If the formats match, the test's assertions and messages read exactly as before.